When a pseudo-function call found by GetFuncFromStr has more than 255 arguments, ArgCount in the VBA record shows the count wrapped to 8 bits. A call with 300 arguments reports 44, and a call with 256 reports 0. VBA code that loops from 0 to ArgCount - 1 then silently skips arguments. ArgCount should instead stop at 255, Args should still hold every argument, and the documented contract should say so.

Today GetFuncFromStr fills params.Args through PropertyToArray and then casts Args.size() straight to std::uint8_t. The count wraps modulo 256, and the existing core test even asserts 300 % 256. The record's ArgCount is a Byte, so it cannot be widened without changing the VBA Type layout. I'll clamp the count with std::min against a named limit of 255 before the cast. That keeps the layout and always gives VBA callers a number at least as large as 255 when more arguments exist. Callers that need the true count use UBound(Args) + 1. Args itself is left whole.

The comments on the FuncParams struct, the export and the VBA Type description need the same wording. The core test becomes a sweep over 1, 254, 255, 256, 300, 511 and 512. This checks Args.size() against the count and ArgCount against min(count, 255), so both the boundary and the wrap points are covered. I'll add a test through the VBA-facing export for 255, 256 and 300. It checks that ArgCount is 255, that Args holds all the arguments, and that the last argument is the right one, so a truncated or misordered array would show up. While in PropertyToArray, I'll also upper-case the work text once per call rather than once per item, because with hundreds of arguments that repeated work adds up.